When importing students, if none end up newly registered, the confirmation reads "0 élèves ont été inscrits.", which is awkward French. The summary should say plainly that no student was registered, and keep the existing wording for one or several students.

In TSaisieIdentifiant::ImporterClick, after the background registration, the message is built inline from bilan.enregistres. A value of 1 gives "1 élève a été inscrit." and any other value goes through "%1 élèves ont été inscrits.". Zero therefore falls into the plural branch. Zero is a realistic outcome when every student was already registered on another workstation in the meantime, so bilan.dejaLa fills up while nothing is counted.

Instead of adding a third branch inline in the dialog, I want to move the wording into ImportEleves next to enregistre as a small function taking the count. The zero case then returns "Aucun élève n'a été inscrit." and the other cases keep their current strings. That makes the text testable without the UI. The "Déjà inscrits…" suffix is still appended the same way after this sentence. A test should check 0, 1 and a plural count such as 3. Other places that build the same sentence probably deserve a look so they use the shared text too.